Cancelling a print to a PDF file leaves a half-written file behind, unlike PDF export, which keeps the old file. Cancellation of printing and export can't be exercised in tests without clicking a dialog. Cancelled prints should leave no partial file, and cancellation should be testable directly.

Today PrintSheets takes a QWidget* progressParent and builds its own QProgressDialog, only when the parent is non-null and there is more than one sheet. It polls wasCanceled after each sheet and then aborts the printer. ExportBookPdf does the same with its own dialog. Tests have to cancel by hunting top-level widgets from a QTimer, which is fragile. When a print to a PDF file is cancelled, printer.abort() and painter.end() leave whatever was written on disk. I'll pass a ViewProgress callback from book_render.h in place of the widget. It gets (done, total) after each sheet or view and returns false to cancel. In PrintSheets it defaults to empty, so callers can skip it there. A small CancellableProgress object wraps the dialog for the GUI commands, which pass it with std::ref.

On cancel, if the printer's output format is PdfFormat and it has a file name, I remove that file after abort and end. Printing to a real device needs no cleanup. The test should cancel at the third step in both export and print. It should check that the callback was called exactly three times and that the old export file still reads "old" with no stray temporary file. For printing it should check that the printed file is gone and the view and printing state are restored. It should also check that cancelling the dialog makes the next call return false.